Hovering the Fire Macro entry of Game Mode's assignment menu does not build the fire page ahead of the click, as the navigation entries already do for their pages. If that page has not been built yet, the click that opens it can lag. Resting the pointer on that entry should build the fire page early.

Today MainWindow has private pointerOnEntry(n) and pointerOffEntry(). The first returns early if page n is already built. Otherwise it sets up m_entryRest if needed and starts it, so the page is built once the pointer has rested for kEntryRestMs. The second clears m_restingOnPage and stops the timer. Only connectNavigation wires these, through the CaptionLabel entered and left signals. KeysPage only reaches the window through its shell interface, so it has no way to ask for this. I will put a public pair of virtuals with empty defaults on that interface, pointerOnPageEntry(int page) and pointerOffPageEntry(). MainWindow overrides them, and I rename its functions to match rather than keep a second private pair. The navigation connects, the header declarations and the m_entryRest comment follow the new names.

In KeysPage::wireMenus, the Fire Macro entry's entered signal calls shell().pointerOnPageEntry(6), and its left signal calls pointerOffPageEntry(). Key_Assembly stays as it is. The test should open Game Mode, select a key, hover Key_FireMacro, wait until page 6 is built, and check that the built pages are exactly 1, 3 and 6.